In the players histogram, the label over the bar of the players ahead can run past the right edge of the chart. This happens with some session lengths, and more easily with a longer translated label, which then gets cut off. It can also sit on top of neighbouring bars that are taller than the one it marks. The label should always show in full inside the chart and sit above every bar beneath it, for every session length.

Today drawPlayers places the label at x = width, centred over the bar of the players ahead. Its height is figure.aheadTop plus 2% of the y range. The x range ends at 2·width, so the space to the right of the centre is only about width in data units. How many pixels that is depends on the session length, and the label's own pixel width depends on the translation. A long text therefore spills past the axis rect. The height only accounts for that one bar, so a taller observed or exact bar nearby can run through the text.

My plan is to convert half the text advance, from QFontMetrics on the label's font, plus a small pixel margin, into data units using the axis rect width. I then clamp the centre to x.upper minus that half. Next I scan figure.bars for any bar whose net lies within the label's span, with a little slack, and take the largest of aheadTop, observed and exact. I raise the y range's upper bound if needed so the label fits, and guard against a zero-width axis rect. Shrinking the font or eliding the text would lose words, so moving the label is better.

The test should step through every sessionLength entry and replot. It should check that the label's right edge stays within axisRect()->right(), and that every bar in both plottables whose pixel x falls under the label is no higher on screen than the label's anchor.